Several dialogs each carry their own private helper for making a named push button with text and a minimum width, and these copies differ only slightly. I want one shared way to build such buttons, so that object naming and text conversion stay consistent across windows and fixes land in one place.

Right now this file's local `button` creates a QPushButton from UTF-8 text, sets its object name, and fixes a minimum width of 96. Other dialogs have near-identical copies: two use width 84, and the validate dialog has a `namedButton` that takes a QString and sets no minimum width. The duplication is the problem. Each copy can drift, and object names matter because other code probably looks widgets up by name. I will put a shared `textButton` in a new `ui/named_button.h` header. It takes a name, UTF-8 text, a parent, and an optional minimum width.

In this file I will keep the local `button` wrapper so its call sites stay untouched, and have it forward with width 96. Replacing every call site would be noisier. The two dialogs with width 84 get the same treatment, while the validate dialog's `namedButton` goes away and its call sites call `textButton` directly. In the validate dialog, the calls that passed no width need to still get no minimum, so the shared helper's default must mean "leave the width alone". Those callers now pass UTF-8 literals instead of QStringLiteral. A test should check that the object name, the text (including Chinese characters), and the minimum width are preserved for both the 96 and the default case.